The record modules (interactions, feedback, suppliers, the queue) still take a raw QSqlDatabase and build QSqlQuery objects themselves. That ties every caller to Qt's SQL classes. They should work through the project's own database connection and query types, so all data access goes one way.

This file's insert, update and load take a QSqlDatabase. They pass it to Db::insert, CareRows::update and CareRows::byId. The headers of the neighbouring modules include QSqlDatabase only for these parameter types. The feedback module also builds QSqlQuery objects directly for productNames and GetCompanyId. The layer under these calls, Db and CareRows, probably already works with Db::Connection. That leaves these signatures as the last place where the raw Qt type leaks through. A conversion at every call site would be the other route, but it keeps the leak. So I change the parameter types here and in the matching header, and I drop the QSqlDatabase include. The Db::Connection declaration has to come through an include. The queue header gets shared/data/connection.h. For the others I still need to check that an existing include already brings it in.

The function bodies stay as they are. Only the parameter types change, and for the feedback module QSqlQuery becomes Db::Query. The db.isValid() checks in productNames and GetCompanyId stay, so Db::Connection has to offer isValid(). Callers that now pass a QSqlDatabase must be updated, or they must convert to Db::Connection, and I still need to look at each one. A test should pin down three things. An insert returns the new row's id. An update of a missing id reports that nothing was written. A load of a gone id gives nothing and fills `error` only when the read fails.